Converting a multi-frame colour image in a syntax DCMTK decodes (lossless or 12-bit JPEG, RLE) runs as one call over the whole dataset. A stop request is only honoured once every frame is done, which can mean hundreds of frames. Grey images already go frame by frame. Colour images should too, so a stop can land between frames while the output stays byte-identical to DCMTK's whole-dataset decode. Callers should also be able to follow progress frame by frame.

Today `DecodeGreyFramesWithDcmtk` only applies when samples per pixel is 1, bits allocated is 8 or 16, there are at least two frames, and rows and columns are nonzero. Everything else falls back to `chooseRepresentation` on the whole dataset, with no cancel check inside. Colour cannot reuse the grey path as it is. DCMTK's decode rewrites attributes such as photometric interpretation, planar configuration, bits and lossy compression. It also lays out a single frame by the dataset's planar configuration, while its whole-dataset decode follows a rule tied to the SOP class. So I will decode the first frame the way the whole dataset would be decoded: a dataset holding the image attributes and that frame's fragments. That frame fixes both the attributes and the frame layout, and every later frame is decoded alone and laid out to match it. If the first frame comes out any other way, or DCMTK refuses a frame, `done` stays false and the whole-dataset decode runs and reports the problem. The function becomes `DecodeFramesWithDcmtk`.

After the per-frame path, `Convert` should still call `chooseRepresentation` unconditionally. The whole-dataset decode also expands any other pixel data, such as an icon at any depth, and the image's own pixel data is already native by then. I'll add a protected virtual hook, `BeforeFrame(frame, frames)`, called before each frame and before that frame's cancel check, so a subclass can follow progress. Because a subclass may now override it, the destructor becomes virtual. Tests should pin down that RGB images in both planar configurations, through JPEG lossless and RLE, come out byte for byte the same as a whole-dataset decode. A benchmark with 60 colour frames should check that the layer costs nothing visible against DCMTK called directly.